Asking the response measurement for 0 Hz doesn't measure DC. The request is pushed up to the lowest nonzero bin, so a flat, frequency-independent departure (such as a large global preamp gain) is read at the wrong place. A 0 Hz request should measure the filter's DC response.

MeasureResponse turns each requested frequency into an FFT bin by rounding frequency / binHz and clamping the result to between 1 and length / 2 - 1. That clamp keeps ordinary requests off DC and Nyquist. It also means an explicit 0.0 lands on bin 1, a low but nonzero tone. Callers checking whether the Q24 words depart from the design use 0 to mean "anywhere, a flat departure", so they end up measuring the wrong thing. I'll give an exact 0.0 bin 0 and keep the clamp for everything else. Dropping the lower bound of the clamp would be wrong, because tiny nonzero requests would then round down to DC too.

Bin 0's tone is just a constant. I still need to check that the tone generation and magnitude readout treat a constant correctly and don't apply a scaling meant for two-sided bins. Sorting and dedup already work for bin 0. A test should pin down the global-preamp case and a near-zero but nonzero request that still maps to bin 1.